When the bed face is kept flat (base protection on), texture still reaches the bottom face lying on the bed, and the relief also spills across creases onto faces square to the projection. This gives a lip at the bed and texture on walls beside a textured top. Wanted: only faces the projection actually takes, and that are not held flat on the bed, receive texture. The mask stage report should also state how much area the flat bed face would have taken. And the cached face results should be recomputed when the base settings change.

Right now `FaceSettingsEqual` decides whether face results can be reused. It compares masks and then only `displacement.outsideRule`. The per-face texture flags are going to depend on the base protection: whether it is enabled, its axis, and its plane in millimetres. So those three fields have to join the comparison. Without them, toggling the flat bed or moving the plane would keep stale weights. In `RunMaskStage`, `report.textureFigures` carries the face count, the flagged faces, the total area, the flagged area and the chosen-surface area. I want one more figure: the area of bed faces that the projection would otherwise have textured. That tells the user what the flat bed withholds.

The real exclusion lives in the weights code. `WeighCorners` zeroes a triangle's three corners when it is held on the bed, or when `ProjectionTakesFace` rejects its own normal. It uses `FacesOnTheBed` for the flags. Since `faceTextured` already drops bed faces, I can't derive the report figure from it. I'll add a small `BedFacesTaken` helper here. It starts from `FacesOnTheBed(mesh, settings.displacement.base)` and keeps only faces where `ProjectionTakesFace` holds with that face's `faceOuterMask` byte. That matches the style of `ChosenSurfaceFlags`, so the figure counts only area that really would have been textured. A bed face the projection ignores anyway isn't a loss. One edge case: `FacesOnTheBed` returns an empty vector when the base is off or the mesh is inconsistent. The loop then does nothing, and `FlaggedAreaShare` gets an empty flag list. I still need to check how it handles a size mismatch and confirm it yields zero flagged area rather than misbehaving. The helper indexes `faceOuterMask[t]`, and the surrounding guard checks the surface mode and that `faceTextured` matches the triangle count. I should confirm `faceOuterMask` is always sized with it.

The tests should pin down which faces of a 20 mm cube get textured under each setup: a plane facing up, a plane facing down with the bed at and below the part, and box projections with and without −Z. They should also check that every corner of an untextured face weighs zero.